The metronome window still reads like a form translated line for line. Its tempo slider is a pair of picture labels driven by raw mouse events. Every sound menu entry has its own click handler, and the one checked entry is tracked by hand. Names mix underscore-style event handlers with capitalised methods, and the audio, beat-timing and tempo-parsing code uses the same capitalised style. I want the window rebuilt in plain Qt style with one consistent lower-case naming scheme across the project. The user should still set the tempo by slider or typed value, start and stop the click, and choose among three built-in sounds or any wave file they pick. Clean, ordinary code matters because it is easier to maintain and to test.

Right now MetronomeWindow installs an eventFilter so that a QLabel called imgSlider behaves like a slider. It turns presses, moves and releases into imgSlider_MouseDown, imgSlider_MouseMove and imgSlider_MouseUp, the first two with an x coordinate. It keeps a Dragging flag and a HandCursor for this, and a second label, imgSliderCursor, draws the knob. The tempo lives in its own Tempo int. There are further labels (picHold, imgFilePath) and action labels (lblClose, lblExp) with their own handlers. The sound menu has four actions, mnuSound01 to mnuSound03 and mnuSound00, each with its own _Click method. SetSoundChecks and CheckedSound keep exactly one entry checked by hand, and ChooseRhythm is the shared helper behind them.

I want to move the drag handling into a dedicated TempoSlider widget that reports a value. The window then only reacts in setTempoFromSlider, and the event filter, the drag flag, the cursor member and the knob label all go away. For the menu, a QActionGroup makes the built-in entries and otherSound_ exclusive, so one chooseSound(QAction*) can replace the four click methods and SetSoundChecks. I keep chosenSound_, because when the user cancels the file dialog opened from the "other" entry, the group will already have checked that entry. The check then has to go back to the sound actually in use. The file dialog entry point becomes chooseOtherSound and the result lands in setSoundFile. A soundName_ action label probably takes over showing the chosen file. Whether lblClose and lblExp are still needed anywhere needs a look before I drop them.

Construction splits into createTempoControls and createSoundControls instead of one Form_Load. Start and stop become setRunning plus toggleRunning, and the timer handler becomes beat. playClick takes BeatSchedule::Clock::time_point, so the header no longer needs chrono or QCursor. The Tempo member goes away, so I need to check where the current tempo comes from once the slider holds the value. Slider and tempo box must stay in step without feeding each other in a loop. A typed value that readTempoText rejects must leave the slider and the beat rate alone.

The rename spreads further. BeatSchedule gets start and tick, tempo::ReadTempoText becomes readTempoText, and IsAcceptedTempo becomes isAcceptedTempo. FrameClock gets observe and frameAt, and ClickMixer gets schedule and render. ClickMixer::Channels appears unused, so I remove it. The fuzz target, the mixer tests and every caller have to follow.

The tests should pin down behaviour, not names. The fuzzer still requires every accepted tempo to lie from 1 to 399. BeatSchedule still moves its grid after a tick that arrives more than a period late. The mixer tests still place each click at the frame its start time maps to, now through a small schedule helper. For the window, I want a check that cancelling the other-sound dialog leaves the previous entry checked.